Two data-driven tests in the SkinDocument test class begin with the same setup. Each loads a skin file into a document, either straight from disk or from bytes that stand for the file. Each then sets MAIN's X to 5 if the row says the document was edited, and rewrites the file on disk if the row supplies replacement content. Because the steps are copied, the two copies can drift apart, and a change to how this state is prepared has to be made twice. The wanted outcome is one shared definition of the setup that both tests use, with no change in what the tests check.

Right now both tests contain the same three branches, one after another. If fromBytes is set, the document is loaded with document.LoadBytes from bytes plus the file path; otherwise document.Load(file) is used. If the row marks the document as edited (editedBefore), SetMainX sets X to "5". If the QByteArray for the on-disk change is not null, folder.write is called with that content. The tests differ in the bytes they use. The first passes its own `irregular` string. The second passes kSkin with "<X>1" replaced by "<X>3", built inline in the call. They also name the on-disk change differently: fileMeanwhile in one test and fileBefore in the other.

I'll write one free helper, LoadThenChange, next to SetMainX. It takes the document, the folder, the file path, a pointer to the byte string, the edited flag and the new bytes. A null pointer means "load from disk", which folds fromBytes and the bytes into one argument without an extra bool. That means the second test has to keep its replaced bytes in a named local, otherBytes, so the pointer has something that outlives the call. This is a small change, and the string is now built even on the rows where it isn't used, which does no harm. Passing an optional by value was another choice, but a pointer is simpler and the caller's meaning stays clear.

The null-versus-empty check on the new bytes has to stay exactly the same: isNull, not isEmpty. That way a row that deliberately writes an empty file still writes it. The order of the steps must also stay as it is: load, then edit, then write. Once all three have run, the tests go on as before. The broken-load step and the rest of each test are untouched, so every existing data row should still pass unchanged. That is the check that this is purely a refactor.